The HTTP server caps its connection threads. Once every slot is taken, the accept loop waits for a connection to end, so a new client waits in the listen backlog. If the slots are held by idle keep-alive clients or by clients that send a request head very slowly, new clients can be locked out for a long time. One byte now and then is enough to keep a slot open indefinitely. I want three things: idle connections dropped quickly, a request head that must arrive whole within a bounded time, and a new client served at once when the only thing holding the slots is clients that are not sending a request.

Today `serve()` blocks on `changed_` until `active_ < options_.max_connections`. Each connection thread loops over `read_request_head`, which relies only on the socket receive time-out. That time-out is `receive_timeout_ms`, commented as covering both waiting for a request and waiting for more of one. It is per read, so it restarts whenever any byte arrives. A client that trickles a head one byte at a time never trips it. With a 60 s default, an idle keep-alive client holds its thread for a minute. At the bound, all of those threads block the accept loop and real clients sit in the backlog.

I'll fix this in two parts. The first is time limits on the head itself. `read_request_head` takes an idle limit that runs until the first byte and a whole-head limit that runs from the first byte. It waits with `wait_readable` for the time left before each `fill`, so trickling no longer resets anything. If data is already buffered from a pipelined request, it starts on the whole-head limit. The defaults are 10 s idle and 30 s for a whole head, and a limit of 0 means no deadline. `receive_timeout_ms` stays as the per-read limit for bodies. The second part is making room at the bound. The accept loop should close the connection that has waited longest for a request head, but only when a client is actually pending on the listener and nothing is already being shed. If no client is pending, no idle connection gets closed just because the server is full.

I need per-connection state that the accept loop can see under `mutex_`, so `live_` becomes a map from fd to a slot pointer holding `waiting`, `shed` and `since`. A new slot starts in the waiting state, timed from accept. The connection calls `enter_wait` before each head read. That keeps the original `since` on the first pass and stamps a new one when it returns to waiting after a request. It calls `leave_wait` once a head is read. If the slot was shed in the meantime, the connection breaks out instead of routing the request, so a request that arrives just as the server sheds it is never half-served. Shedding marks the slot and calls `shutdown_socket` on its fd, which ends the blocked read at once. The thread then exits through the usual `connection_ended` path, which still removes the fd from `live_` and notifies. The slot lives inside the `ConnectionTask`, so it stays valid until then.

The accept wait becomes a loop. It polls the listener with a zero time-out outside the lock. Under the lock it breaks if there is room or the server is stopping. Otherwise it counts slots still marked `shed`, sheds one only if that count is zero and a client is waiting, then does `wait_for` with 50 ms. That counting keeps a single pending client from emptying several slots while the first shed thread is still winding down. The timed wait matters because a listener becoming readable never signals `changed_`. If every connection is busy in a request, `shed_one_waiting` finds nothing, and the loop keeps polling until one ends, as before.

`stop()` now iterates the map. The header needs `<map>` and `<chrono>`, and `HttpConnection` gets nullable `server` and `slot` pointers. Code that runs a connection outside a server leaves them null, and every call is guarded on `conn.slot`.

The tests should show three things. Idle, partial-head, short-body and byte-trickling clients are all dropped well inside the bound, even though the trickler sends more often than the idle limit. The server stays healthy afterwards. At the bound with only idle clients, nobody is closed until a fifth client connects, that client gets a reply promptly, and `active_connections()` never goes past the bound.